Objects that live in script-engine memory already have one helper for creation: it allocates, constructs, and frees the memory if the constructor throws. Destruction has no matching helper. The record finalize path and the function-box finalizer and guard each run the destructor and free the memory by hand, and the record finalizer and guard use a separate helper that only accepts the record base type. I want a single, general way to destroy any such object and give its memory back, so that creation and destruction stay paired and no call site repeats the two steps.

Today `engine_new` sits after the record classes and builds any X in `duk_alloc` memory, freeing it with `duk_free` if construction throws. Teardown happens in several ways. The CRTP base's `finalize` copies `ctx` into a local, calls `self->~Self()` and then `duk_free(c, self)`. `record_finalizer` and the guard in `push_record` call `destroy_record`, which takes only an `ObjectInfo*`. In the other file, `function_finalizer` and the guard in `as_function` call `~function_box<F>()` / `~box_type()` and `duk_free` themselves. These are four versions of the same two steps, and only one of them is named.

I'll write a templated `engine_delete<X>(ctx, object)`, marked noexcept, that runs `object->~X()` and then `duk_free(ctx, object)`. It replaces `destroy_record` and works for any type, so the function boxes can use it too. A record-only helper would not cover them. I'm moving `engine_new` up next to it, ahead of the record base, so the pair sits together and `finalize` can call `engine_delete` with a name that is already declared there. I'm removing `destroy_record` outright. Its callers in this file, `record_finalizer` and the `push_record` guard, move to `engine_delete` with an `ObjectInfo*`. That keeps the old behaviour, which destroys through the base pointer and so still relies on `ObjectInfo`'s destructor dispatching to the real record, as `destroy_record` did. Any other uses of `destroy_record` in the project still need a look.

One subtle point is in `finalize`. The old code copied `ctx` before destroying because `ctx` is a member of the object being torn down. Calling `engine_delete(ctx, static_cast<Self*>(this))` passes `ctx` by value, so it is read before the destructor runs and the freed object is never touched. With `Self` as the template argument, the destructor call stays static, as the comment on the base promises. In the other file, `function_finalizer` and the `as_function` guard switch to `engine_delete`. The guard qualifies the call as `detail::engine_delete`.

Tests should pin down four things. A constructor that throws inside `push_record` or `as_function` must release its memory. Each record or box must be destroyed exactly once, whether teardown goes through `finalize`, the record finalizer, or the function finalizer. A guard that fires after partial setup must free the object it holds. Destroying a record through `ObjectInfo*` must still run the most-derived destructor.